Every local capture looks at both the plan store and the prayer store, even when only one of them changed. Marking one day read should not also scan the whole prayer journal. Sync should only look at the stores that actually changed since the last capture.

Today SyncSession::captureLocal takes a StoreBinding, a computer name and a time. It brings the stores up to the state if a write failed before, then calls binding.capture with nothing to narrow it, so the binding compares everything. The controller only keeps a boolean localChanges_. It is set the same way by plansChanged, prayersChanged and storesReplaced, so the session never learns which store moved. I want captureLocal to take a scope argument that is passed on to binding.capture. The binding is getting a Scope enum of bits for that, with Everything as one value, so the header now needs store_binding.h instead of a forward declaration.

I make the parameter default to Everything. Existing callers, such as benchmarks and tests, then keep the full look. The controller becomes a bitmask: each signal ORs in its bit, and the bitmask is reset to 0 after a capture. The catch-up step for stores that are behind stays unscoped. The computer-name change is still emitted whatever the scope. A test should check that a prayer edit is still found when the scope is Everything. It should also check that a plans-only scope does not miss a plan change.